The main window's utilities menu offers backup, the suggestion book and change history, but it gives no way to open the program's help guide. Users need a menu entry, labelled "Ajutor", that opens the guide in a dialog, without leaving the main window.

Today TForm3 builds its utilities menu with backup, suggestion and history actions, each connected to a slot or to a MainWindowCommands callback. There is nothing for help, although help documents exist, since removeHelpDocuments deals with them. I'll add an action labelled "Ajutor" and connect it to a new private showGuide slot. That slot opens a HelpWindow dialog with exec, so the guide runs modally.

I create the dialog lazily on first use and keep it, so it isn't rebuilt on every click. It is held in a std::unique_ptr rather than parented to the form. The header only forward-declares HelpWindow, so I declare the destructor in the header and default it in the .cpp, where HelpWindow is a complete type. Otherwise the unique_ptr deleter won't compile.

I could route this through MainWindowCommands the way the history action is, but the guide needs no outside state, so keeping it local to the window is simpler.

A test should check three things: the menu contains "Ajutor", triggering it twice reuses one HelpWindow, and destroying TForm3 cleans up the guide. I still need to check how HelpWindow finds its documents, and whether removeHelpDocuments could delete files while the guide is open.